Two test files each declare their own copy of the "read the whole file" count, `everything = 0x7FFFFFFF`. We want one shared definition in the common test helpers, and constants named in the project's k-prefixed style. That way the value cannot drift between copies and the tests read consistently.

The output-file test declares a file-local `everything` set to 0x7FFFFFFF. It passes that to `OpenAsBinaryFile(false)->Read(...)` so the child process gets the whole input before writing it out. The binary-stream test keeps an identical copy for the same purpose. Both already include the shared test header, which holds `byteAt` and `pattern` in namespace `test`, so that header is the natural single home. I'll define `kEverything` there as a `constexpr std::int32_t` with a short comment saying it is the largest count one read takes, enough for any file a test makes. Then I'll drop the local copies and call `test::kEverything`. Keeping the exact type and value means every `Read` call behaves as before.

While I'm at it, I'll bring other local constants in line with the same naming, such as `fiveGiB` → `kFiveGiB` and the URI helper's `scheme` → `kScheme`. These are renames only. No new test is needed. The existing tests still passing is the check, and I should grep for any remaining `everything` uses before removing the local declarations.